Streaming ticks out of an Arrow-backed frame is slower per row than it needs to be. For every row the reader copies the code text into a new string key to find an interned Python string. It also re-reads `code_market_map` and the `format_nano_ts_to_second_ts` global, boxes the raw nanosecond timestamp, and builds a fresh eight-key dict. The goal is a much cheaper per-row cost. The tick dicts must keep the same keys in the same order, the same values and the same errors. Changes to `code_market_map` made while ticks stream must still be picked up.

Today `TickRows::next` reads all five columns through `ColumnChunk::value(i, texts_)`. For string columns, `value` builds a `std::string` from the bytes and looks it up in an `unordered_map`, which means an allocation and a hash per row just to reuse an interned code. `build` then calls `getattr(self, "code_market_map")` and does the dict lookup. It fetches the conversion global by name, makes a Python `8`, and goes through `seconds_from_ns`. Finally it creates a dict and does eight `dict_set` calls. None of that work changes between two rows of the same instrument, so most of it can be paid once per instrument.

I will give each distinct code an `Instrument` record. It holds the decoded Python string, the market last found for it together with the map's identity and version tag, and a "shape" dict per backfilling flag. The shape dict has the right keys in the right order, with the market, the code and the constant flags filled in and `None` placeholders for the rest. For the lookup I want to avoid hashing a `std::string`. Codes of at most 15 bytes fit, with a length byte, into two 64-bit words, and I put those in a small open-addressing table kept at most half full that doubles when it passes that. Longer codes go in a `string_view` map whose keys point into the record's own text. To support this, `ColumnChunk` gets `text` and `int64` readers that hand back raw bytes or a raw integer. A 64-bit timestamp of a row with a text code then never becomes a Python int before conversion, because the converter, now built once in the constructor, takes the raw value. Since the constructor now needs the module, it raises `ImportError` if the module is missing.

A tick is then `PyDict_Copy(shape)` plus four `dict_set` calls. On CPython 3.10 with the fast paths enabled, I go one step further. The copy is brand new and nobody else can see it yet, so I write the four values straight into its entries instead. That is only allowed when it holds an 8-item combined dict with no deleted slots and the expected key objects at positions 1, 3, 4 and 5. It also requires every value to be None, a float, an int or a bool. The copy of an all-atomic shape is not tracked by the GC, and putting a container into it behind the GC's back would be wrong. Any other case falls back to `dict_set`. I rejected mutating one shared dict per instrument, because callers keep the ticks.

The market is the subtle part. The map can change while ticks stream, so I still read the attribute every row, now through `InstanceAttrs`, and only skip the item lookup when the exact dict object and its `ma_version_tag` both match what I recorded. I record the version read before the lookup, so a change made during the lookup is seen on the next row. A non-exact mapping always goes through `getitem`. If the market object differs from the one baked into the shape, the shape is rebuilt.

Error behaviour must stay the same. The market is resolved before the timestamp, so an unknown code still raises `KeyError` first. `row_` only advances after the tick is built, so a failing row stays the next one. A null or non-text code takes the old `build` path, and that path boxes the raw timestamp if it was read raw.

Tests should compare ticks with the fast paths on and off: same key order and values, both backfilling states, many codes to force the table to grow, codes longer than 15 bytes, and a null code. They should also cover a string `tick_type`, which takes the fallback path, `code_market_map` reassigned and mutated mid-stream, and `KeyError` for a missing code with the row retried afterwards.